The lattice panel tests in this file still guard each exact-call check behind a probe. The probe asks whether the graphics layer records calls, and the test skips itself when it does not. The layer now records calls. With the guards in place, any break in the recorder shows up as a skip and not as a failure, so the tests could pass while checking nothing. Every lattice test that checks circles, colours, axes, symmetry sets, growing or shrinking should run on every build and fail when the recorded calls are wrong.

Right now the file defines `recorder_works()`. It turns recording on, calls `color(1)`, turns recording off, and reports whether anything was captured. `NEED_RECORDER()` wraps that probe in a `GTEST_SKIP()` with the message that the graphics layer does not record yet. Six tests begin with it: circle centres and radii, circle colour by sign, axes with letters, symmetry-set radius and colour, the grow/shrink bounds, and clearing before shrinking. The comment says the guard exists only until the graphics layer records calls. That condition has now been met. The guard has become a liability: if recording breaks, these tests go quietly green as skips.

The fix is to delete the probe and the macro and drop the `NEED_RECORDER()` line from each test. The `record` helper template that follows already turns recording on around a draw, so nothing else in the tests depends on the probe. I could make the probe fail loudly instead of skipping, but that adds a test of the recorder in a file about the lattice. An empty recording already makes the exact-call expectations fail with a clearer diff. The contour tests carry the same probe and macro, plus a `screen` flag in the fast-walk test that gates the screen-path comparison. They need the same cleanup, otherwise the same silent-skip hole stays open there. The map test that skips when `calls` is empty should lose that escape as well, and its minimum call count probably needs a look now that the panel's real output can be counted.

One edge case to consider is whether a recording is left on when a test fails midway. Each helper turns recording off with `gl_record(nullptr)` right after drawing, so an expectation failure after that leaves no stale pointer. An `ASSERT` inside a draw lambda would be different, and I should check the helpers for that. Another is test order: the probe itself called `color(1)`, which may have touched state that later calls relied on. Removing the probe removes that side effect. A test that passed only because of it should then show up as a failure, which is what I want.

The tests need no new expectations. What matters is that all six lattice tests now actually execute their call-by-call checks and are counted as passed, not skipped. I will confirm that the run reports zero skipped lattice tests.